The seed-corpus tool writes starting inputs for the fuzz targets for FIT logs, the home config and BMP merging. It writes nothing for the overview cache fuzz target, so that fuzzer starts from an empty corpus. It then has to stumble onto a valid zlib-compressed cache file, or a well-formed unpacked payload, before it can reach any of the interesting decoding code. The tool should also emit a small realistic corpus for the overview cache target, produced by the real encoder. Each seed should exist both as a whole cache file and as its unpacked payload.

Today main calls one seed function per fuzz target, and each writes into OUTDIR/<target>/ through WriteSeed. The overview cache target has no such function, so its directory gets nothing. I want the seeds built by the system's own writer, EncodeOverviewCache, so they match the real format rather than a hand-rolled imitation. The fuzz target probably takes a leading selector byte. Going by the seed layout I plan, 0 means the rest is a whole cache file and 1 means it is a raw payload to parse directly. I still need to check the harness to confirm that convention.

I'll build three TileRecords with varied fields: different latKey values, distinct hash values, one record not settled, and one with an explorerExtras entry. I'll also build an OverviewPyramid with a few marked cells and call UpdateCoarser, so the coarser levels are populated. Then I'll encode with 0, 1 and all 3 records. The empty case uses an empty pyramid, which gives the fuzzer a minimal valid file as well as richer ones.

To get the payload without reaching into the encoder's internals, I'll read the unpacked size from the header with GetLE64 at offset 16. I'll then zlib-uncompress the bytes from offset 32 onward into a buffer sized one larger, with the selector byte 1 in front. That assumes a 32-byte header with the uncompressed length at byte 16. I have to verify this against the cache format, because if it is wrong the payload seeds will quietly be garbage.

The uncompress return code isn't checked. A failure would leave the buffer full of 1 bytes rather than aborting, so checking the code is worth considering. The needed includes are zlib.h, byte_io.h for GetLE64, and the overview headers. The build rule for this tool probably needs zlib linked as well. A quick check is to run the tool and confirm that the fuzz_overview_cache directory holds six files, and that the target accepts the "file-" seeds without immediately rejecting them.